The alarm code ends the whole process with exit(1) whenever the system clock reads before 1970. A clock problem should be reported, and alarms should wait for a later drain, rather than killing a running poll or alarm command.

Today the alarms module exports `now_secs()`, which wraps `common::core::time::now_secs()`, prints the error and calls `std::exit(1)` on failure. Library callers and tests all use it. I am removing it. `parse_time_spec` will return the clock error as its error text. `next_pulse_epoch` will return none. `fire_due` will log a `[FIRE-ERROR]` line and keep every entry as remaining. `compute_loop_deadline` and the tests still need a plain "seconds since epoch" value, and I don't want each one unwrapping an `expected`. So they switch to a core time helper, `now_epoch_secs`, which I am adding alongside `now_secs`.

In this test, `NewAlarmWhileListeningFiresOnTime` derives the due instant and asserts that the alarm fired no earlier than it. It keeps exactly that meaning, only with the new clock call. The loop-deadline, relative-spec and `NextPulseEpoch` tests move the same way. Each one keeps pinning ordering against real time.